The benchmark has no figure for the blocks mini-game. A frame of its resting board, with nothing carried and its opening message closed, should cost no more CPU than about 1.1 times a frame of the demo location loc11 at rest. Nothing checks this today, so a slow mini-game goes unnoticed. I want that ratio printed, with proof that both frames really draw what they should. It should run alone as the part "blocks", and both frames should be profilable. Parts that must start fresh should not inherit pictures this process has already loaded.

Today one struct, SceneBench, does everything. It changes to the source folder and sets up the asset manager, texts, particle library and window manager with its script. It makes the MainGame window through a Lua string, then builds the embers, comic and journal on top. The menu, startup, window and playthrough parts run last in main, after SceneBench has loaded the scene and its pictures. Profiling only handles the scene-side frames. The frame count is read only when exactly two words follow "profile".

A blocks-against-location comparison needs the same game setup but none of the scene's effects. So I split the setup from SceneBench into a base, TBenchGame, that owns the teardown and registers "mg01window" next to the scene window types. Its Make<T>(type) builds any window over the whole display through the script. SceneBench then derives from it. The new TRestingGames does too: it makes a MainGame and steps it 200 times at 0.016, sets mini-game level 1 and makes the blocks window. It then drives the tutor until its screen shows and clicks the close point (704, 545) until the tutor is inactive, giving up after 20 tries. I could have added the blocks game to SceneBench, but that would carry the particles and comic into the measurement and the setup.

The blocks figure must come from a fresh start. Pictures loaded by other parts, probably through the kept-pictures store, would otherwise make it cheaper than a player sees. So PrintBlocksRatio runs under InChild. Every part that needs a fresh start now runs first, before SceneBench exists: journalopen, blocks, menu, startup, window and the new pictures part, which replaces playthrough. If none of scene, particles, comic or journal is wanted, main returns before building SceneBench. Since wanted() is true for everything when no part is named, a plain run still does all of it.

Each frame is the window's Update followed by its Draw, because the window manager steps it every frame. Both frames go through CheckAgainstPlain. Then I count pixels that differ from the bare loc11 background. The board rectangle (320, 110, 704, 494) must differ in more than 300×300 pixels, and the panel strip from y 640 to kH in more than kW×64. This catches a blank board, or a panel that never drew. Timing uses Alternate with CPU seconds and prints "ratio blocks/location".

For profiling I pull the timing loop into Profile(frame, frames) so every part shares it. I also change argument parsing to take a trailing positive number whenever two or more words follow "profile", and pop it, so "profile blocks 500" leaves just the part name. "blocks" and "location" are handled before the fresh-start parts and SceneBench, using their own TRestingGames. The journal construction moves into OpenJournal and FinishOpening, probably so the journal-open part can open a journal the same way. MakeJournal keeps its check that the closing text is not empty. The background draw becomes DrawBackground, shared by both benches.

The header comment needs to list the new parts and ratios, the child process, and the profile targets. When checking the result, I would confirm that setup fails loudly if the tutor never closes or the background is missing. I would also confirm that the pixel thresholds pass on a correct build and fail with the board or panel left undrawn. Finally, "profile location 100" should time exactly 100 frames, and naming only "blocks" should never build SceneBench.